Signature checking for a signed chart can only happen through an HTTP client object, because the check is a method on the transport. Minisign verification should be reachable from the lazily loaded HTTP module without needing a client. libsodium should still stay out of starts that never update.

Today the module exports only vantrel_http_client_create. Minisign verification exists only as HttpTransport::CheckSignature, so CheckStagedSignatures takes a whole transport just to verify bytes. That ties the chart's signature logic to the update's HTTP client. The interface comment says it lives there only because the module carries the library. I want a second exported C function that returns the chart-side chart::MinisignPrimitives (chart::SodiumPrimitives::Get()). It takes the interface version and returns nullptr on a mismatch. The header says it also returns nullptr when libsodium cannot be set up; that probably happens inside Get(), which still needs a look. A static_assert checks the function against the MinisignEntry typedef.

Because the entries change, kHttpInterfaceVersion goes from 7 to 8. HttpModule must dlsym both names in one Load(), refusing a module that lacks either. It also gains Primitives(), which reports a libsodium failure as ClientNotCreated. CheckSignature leaves HttpTransport. Tests should check that a version mismatch yields nullptr and that a module missing the new symbol fails to load.